When Velt starts and cannot find its installation folder, it only says "not installed correctly, please re-install". The user, or support, cannot tell what is actually missing. The message should name the missing "Path" value and the registry key where it was expected, so the setup can be checked or repaired.

Right now the TForm1 constructor reads batch::InstallationFolder(). When that returns an empty string, it calls ShowError with messages::kNotInstalled and returns. The only clue is the generic reinstall text, although the real cause is specific: the "Path" value under the settings key is missing or empty. The options dialog is gaining the same kind of detail for failed value reads, naming the key through platform::RegistryKeyName. For consistency, this error should point at the same location, built with the same helper from RegistryRoot::LocalMachine and batch::kSettingsKey, rather than a hand-written key string that could drift.

ShowError probably accepts only one string, so I call services_.prompts.ShowMessage directly. kNotInstalled stays as the main text, and a detail line joins the new kPathNotFound prefix, the key name and a closing period. Keeping the two apart leaves the familiar headline unchanged. That requires including platform/registry.h. A test should leave Path unset and check that the detail contains both "Path" and the full key name, and that construction still stops early.